The Edit menu's Cut, Copy, Paste and Delete work only on the search box text. This holds even when another field has the focus. With the search text selected and the focus moved to the tree, Del still deletes search text, and Paste cannot reach the expert SQL statement. The clipboard entries should follow whichever text field has the focus, and track its selection as it changes.

Right now the frame decides the clipboard commands with SearchTextWithFocus and SearchTextHasSelection, so it only knows about the search combo's line. Enabled state is refreshed when a menu opens or the active window changes. That makes the shortcuts go stale: Delete stays enabled after the focus moves to the explorer tree and takes the keypress away from it. Other editors, like the expert window's QPlainTextEdit, are never considered. I want one UpdateEditCommands that looks at the focused widget and treats an editable combo box as its line edit. It handles QLineEdit, QPlainTextEdit and QTextEdit, and respects read-only state, canPaste, and password echo for cut and copy. To keep it live without waiting for a menu, I'll keep the four actions in m_editActions and hold an m_editorWatch connection to the current field's selection signal. I'll reconnect that on focus change, and probably on clipboard change too, so Paste turns on.

Triggering should do nothing if the field has gone or no longer allows the operation. A test should check four things. The search text's selection enables Cut and Delete. Focus on the tree disables Cut, Delete and Paste, and Del leaves the search text intact. Deselecting and reselecting toggles Cut. Paste inserts clipboard text into the expert statement.